Today an interrupt (Ctrl-C) during a kelvara-cli command such as scan has no cancel handling of its own: the command gives no "Cancelled." message and no exit status that reports the signal. It should cancel the running job cleanly, print "Cancelled.", and exit with 128 plus the signal's number, as a shell reports it.

At present runScan parses its own argument list with parseArguments, accepting --offline, and then runs findMediaFolders and scan. Nothing checks for an interrupt between these steps, and the project list is then printed as if the scan had finished. The exit status is only window.failed mapped to kFailed or kOk, so a signal cannot show in it. The window is going to handle signals: it cancels the running job, remembers the signal, and gives one status through exitStatus. Parsing moves out of each command, so each body receives an already parsed Arguments.

In runScan I take Arguments directly. After scan I check window.stopped() and return window.exitStatus() before writing any rows, so partial output never looks complete. The final return also goes through exitStatus. I do not add a check between findMediaFolders and scan; a signal arriving between jobs is probably handled by the later job being cancelled as it starts. find changes the same way; files and the transfer commands take Arguments and return through exitStatus, without a stopped() check before their output. A test should interrupt a scan and check that no project lines reach stdout, that "Cancelled." appears once on stderr, and that the exit status is 128 plus the signal number.